The printed job sheet, and the report window beside it, give no overall judgement of whether the job held its proportion. The only thing close to one is an "Alarmes" section. It lists conditions raised at a hundredth of a litre of deviation, which exist to steer the correction, yet anyone reading a list headed "alarms" takes it to mean the job was bad. The sheet should open with a clear verdict on the proportion at a tolerance the operator can set, and it should mark where the job fell outside that tolerance. The fine-threshold list should be presented as the correction's own indicators, not as faults.

Today placeSheet lays out the header, then the wall, the surface table, the proportion chart and finally placeAlarms. Nowhere does it say whether the job was good. placeAlarms titles its section "Alarmes" and, when nothing was kept, prints "Aucune alarme pendant ce travail." The entries it lists are raised as soon as a pump strays a hundredth of a litre from the plan, so the correction can react. Under that heading they read as defects, and a job that mixed well can still print a long list of them. The real judgement, whether P2's share stayed near what was asked, is missing.

The verdict itself is computed elsewhere. The session now offers jobVerdict(), which returns enoughToJudge, withinTolerance, windowLitres, the out-of-tolerance stretches and the constant kWindowPulses, along with a verdictText() to phrase it. The report window reads the same object and holds the tolerance in the session through a spin box. Keeping the tolerance in the session is the point: the sheet has to judge exactly as the window shows. So placeSheet fetches the verdict once and passes it both to a new headline and to placeProportionChart. That way the headline and the shaded stretches cannot disagree. The alternative would be for each helper to ask the session separately, or for the sheet to recompute from the record, and either opens a gap between them.

The headline sits right after the header, separated by the same gap, and uses the section font. Its colour follows the window's three cases. When there is too little to judge it is dark grey (60, 60, 60), since the nothing-painted text must not look like a pass. When the job is within tolerance it is green, and otherwise it is red. I copy the window's colour choice rather than invent a different one. When the verdict can be judged, a small quiet line explains what "proportion" means here: P2's delivered share compared with its asked share, taken at each point over the surrounding window of litres, which is kWindowPulses pump pulses, with one pulse more or less moving it by at most half a point. When the verdict cannot be judged, that explanation is dropped, because there are no figures to explain.

The indicators section keeps its table and columns but changes its wording. The title becomes "Indicateurs de la correction (seuils fins)", the column becomes "Indicateur", and the not-kept line is reworded with plural agreement ("levés", "gardés"). A short note explains that these are raised at a hundredth of a litre for the correction's sake and do not on their own condemn the job. In the table case the note goes into table.note. In the empty case I place it under the title in the small quiet font. That adds a line, so the space reserved below the title should double, giving two body lines instead of one so the title is not stranded at a page foot.

Other places must stay consistent. The window's alarm grid heading changes to "Indicateur" too. The chart shades the verdict's stretches behind everything else and adds a legend entry for them, so the legend spacing probably needs tightening. The edge cases are an empty record, where the headline is grey with no explanation, and no out-of-tolerance stretches, where nothing is shaded and the legend shows no entry for it.

A test should pin down the window behaviour. With nothing painted, the headline reads "Rien n'a été peint : pas de proportion à juger." and the tolerance defaults to 2. If P2 delivers a fifth less than asked with the correction off, the headline begins "Proportion hors tolérance (±2 points) sur " and equals verdictText of the session's verdict. The indicators label starts with the new title. Widening the tolerance to 8 re-judges at once, and because the tolerance lives in the session, the sheet follows too.